Several CLI commands take a package file and a template index, and each one loads the package and checks the index in its own way. The menu command's error does not say how many templates the package holds, while extract, render and export do. Every command should reject a bad index with the same message, including that count.

Today RunExtract parses args[1] with toInt before loading, then calls LoadPackage. It throws "index %1 is not a template of %2 (it holds %3)" when the text is not a number or falls outside 0..Count()-1, and finally takes *package.Templates(index). RunRender and RunExport repeat the same steps. RunMenu repeats them too but leaves out the count. I want one helper, LoadTemplate, declared next to LoadPackage, that loads the package, checks the index text and returns the template reference. Each command then becomes a single call. A shared helper is better than keeping the copies in step by hand, since the copies have already drifted apart.

With the integer gone from the callers, the "no material" errors in render, export and menu print the index text the user typed instead of the parsed number. Extract keeps its order: it loads and validates first, then creates the folder. A test should cover a non-numeric index, a negative one, and one equal to Count(), and check the message text in extract and menu.